Printing a document lays the printer's layout into items shared with the on-screen document, such as tables, and tall picture-like rectangle items cannot be split across pages. Printing should leave the shared items untouched, and tall boxed items that allow it should be sliced between pages.

The item base class in this file offers copying (CopyItem) and class defaults, but it has no way to say how an item behaves when printed. Two things are needed. First, a printable copy of the document must be able to ask an item for its own print copy, so a table's layout in printer pixels lands in that copy and not in the shared item. Second, pagination needs a drawing record it may cut into parts. I want both as virtual hooks on TCustomPGItemInfo that return nullptr by default, so items that keep no layout and are never cut need no changes. A flag inside the data would not cover this, because each item class knows its own needs.

TPGRectItemInfo already has MinHeightOnPage. I override CreatePrintDrawItem there to return a TPGMultiImagePrintInfo built from the item, scale, width and height, but only when MinHeightOnPage is above zero. A zero or negative value keeps the item whole. That means including the ImagePrintInfo and PrintDrawItem headers. Tables will override CreatePrintCopy elsewhere. Tests should check that the defaults return null, that a rectangle item with MinHeightOnPage of 0 returns null, and that a positive value yields a multi-draw record of the given size.